When "Target Size (MB)" is chosen in the options dialog, the job list never checks the result against that size. A finished job whose output is larger than asked still looks like a success, and the oversized file stays on disk as if it were the wanted result.

Each finished job with a target should be measured against it. If the output fits, the "Result" cell should show its size against the target (for example "7.6 MB of 8.0 MB"). If it is larger, the job should fail, say by how much, and not leave the oversized output behind.

Today a `TJobRow` carries the job, its cells, its input and output options, and its encoder task, but no target size. `AddTaskFromOptions` has no way to receive a size, so the list cannot know one was asked for. `SetResult` writes `ResultCell(check)` into the "Result" cell. On a failed check it marks the row "Failed" and copies the reason into the journal job. Nothing compares the output's size with what the user wanted.

I'll store `TargetBytes` on the row, where 0 means no target. `AddTaskFromOptions` gets a trailing parameter that defaults to 0, so existing callers keep working. The dialog's new `TargetBytes()` still has to be passed through by whoever adds the job; that call site needs a look. A new `CheckFit(row)` measures a finished job. It returns true for rows that are out of range, have no target, or are not Finished. When the output fits, it stores the size text in `FitText`. `SetResult` then shows that text instead of a plain OK. Probably `CheckFit` has to run before `SetResult` for this to work. The failure handling in `SetResult` moves into a shared `Fail(row, reason)`, so an oversized output fails the same way a bad check does. `ClearRun` must also clear `FitText`, or a rerun would show a stale size.

I won't delete files blindly. I'll split `RemoveOwnOutputs` so a per-file `RemoveOwnOutput` deletes a file only if it is still the same file the job made. It reports whether it actually removed it. It uses the `error_code` overload, so a failed delete returns false instead of throwing. Edge cases are an output that is missing and an output that was replaced by another file; the replaced one must be left alone.

Tests should cover:
- an output within its target, which shows "x of y";
- an oversized own output, which is removed and fails with the excess stated;
- an oversized file that is not the job's own, which is kept;
- a job without a target, which passes;
- a rerun, which clears the fit text.